The per-class summary table prints one more value per row than the header has labels. After the "loose" column the labels fall out of step, "inf" sits over the wrong numbers, and the last column has no name. Every column should be labelled and aligned.

The header printf has eleven labels: class, polys, wrong, numpy, discs, empty, unsure, isolated, iso_wrong, loose and inf. The row printf, inside the loop over `tallies`, formats the name and then eleven integers, so each row has twelve fields. Widths match up to "loose". Then the row has a 7-wide field and a final 6-wide field, while the header puts "inf" at width 6 over that 7-wide field. Everything from there on is shifted, and the last row value has no heading.

I will keep the row output as it is and fix the header. Cutting the extra value from the rows would drop data someone added on purpose. I still need to check what that tenth integer argument is. From where it sits after `loose`, it is probably a count of loose results that are also unsure, so I will add a short matching label formatted as %7s before "inf". The header call becomes long, so I will re-wrap its arguments. A useful check: the header and a row split into the same number of whitespace tokens, and each label ends in the same column as its values.